In the script VM's pre-decoder, a statement's "line" instruction only gets folded into the instruction after it when a longer local sequence starts there. A plain local read that follows a "line", as in a function that sets its line and then returns a local, runs as two separate dispatches. Such statements are common, so they cost an extra dispatch each time. I want a "line" followed by a lone local read to run together with it. Behaviour must not change: line tracking, hooks and the read value all stay the same. A test shape should cover this case.

Today DecodeAt handles OP_LINE with an int operand by calling MatchLocalSequence on the following pc. If that matches, it copies the next instruction's opcode into the fused entry, stores the line number in `line` and the line instruction's length in `lineLength`, and the handler applies VM_LINE_PREFIX before doing the sequence's work. If it does not match, the line stays a separate instruction. A bare local read is a shorter pattern than any MatchLocalSequence accepts, so "line; local A; return" never fuses.

The fix is to try LocalReadAt when MatchLocalSequence fails. On success, `next` becomes a new handler, H_L_READ, with `ival` holding the slot and `first` and `length` set to the read's length. The existing line-prefix bookkeeping then runs when `next.handler` is no longer H_UNDECODED. This depends on st_Decoded default-constructing its handler to H_UNDECODED, and on MatchLocalSequence leaving it there when it fails; I need to check both. I still try MatchLocalSequence first, so the longer fusions keep priority and the read is used only as a fallback.

For the handler, I don't want to duplicate the local-read code. The read already has a handler, l_FUSED_LOCAL, which takes the slot from `ival`. So l_L_READ only runs VM_LINE_PREFIX and then jumps to l_FUSED_LOCAL. That relies on l_FUSED_LOCAL reading its state from `decoded[at]` and on pc already standing past the read when it gets there. I need to confirm both, and confirm that VM_LINE_PREFIX moves pc past the line and the read the same way it does for the other line-fused handlers. H_COUNT goes from 268 to 269. The computed-goto table gains &&l_L_READ right after &&l_ELEMENT so that it stays indexed by handler value.

For edge cases, `first` and `length` are narrowed to uint8_t and uint16_t, so readLength has to fit in both. A local read is short, but I should confirm LocalReadAt's lengths. I also have to check that hooks wanting the line still see it, since that goes through the shared prefix logic. The test shape is "line then a local read": FuncInit, Line(7), a separator, then Local(A) and Return. It should pin down that the returned value and the reported line both match the unfused path, including when the separator breaks the pattern apart.